When Selvanix is installed under a system prefix such as /usr/bin, it still keeps its downloads and settings beside its executable, a folder an ordinary user cannot write. An administrator also has no place to give every user common settings. An installed copy should keep its files in the user's own data folder and read administrator settings from the system configuration folder. A portable copy should keep working beside itself.

Today installerFolder resolves /proc/self/exe and returns the executable's folder with a trailing slash. Every caller treats that folder as the installer's own, including the reader of the settings file. That works for a portable copy but not for one unpacked under a system prefix. I want installerFolder to ask ownPlaces whether this copy is installed. If it is, it returns the user's data folder and creates it when missing. I make that folder with mode 0700 because it holds downloads and the user's settings. I decide "installed" by where the executable sits and not by a write test, because root can write anywhere.

The header gains systemSettingsFile and setSystemSettingsFile. The settings reader can then layer the user's file over the administrator's, and revocations are collected from both. Tests already redirect the folder with setInstallerFolder. A redirected folder must not pick up the host's /etc file, so it reports no all-users settings until setSystemSettingsFile names one. Changing the folder again clears that choice. A test should pin down exactly that, along with the order in which the layers apply.